The rule that turns a negative OLE date value, where the fraction counts forward from the day, into a continuous day count is written out inline where dates are split into fields. Other date code needs the same rule, so it should be defined once and give consistent results everywhere.

Today splitValue first rejects non-finite input. For a negative dt it then computes 2.0 * std::ceil(dt) - dt, which keeps the integer day and flips the fraction so it counts forward. For example, -1.25 becomes -0.75, which is 06:00 on the day before day 0. It then bounds-checks the magnitude against 4.0e6 and rounds to whole seconds. That conversion is an OLE-specific rule, and having it live only inside this helper invites other conversions, such as comparisons or arithmetic on OleDate, to reimplement it slightly differently. I would rather have OleDate own it as toContinuous and have splitValue call that, keeping the finiteness check and bound check here unchanged.

The tricky range is -1 < dt < 0. There ceil gives -0, so -0.5 maps to 0.5, the same instant as +0.5. The shared helper must preserve that, and positive values must pass through untouched. The <cstring> include looks unused; I should confirm nothing else in the file still needs it before dropping it. Tests should pin down -1.25 splitting to 06:00 on the prior day, -0.5 matching 0.5, and positive values being unchanged.